The platform layer can only post a whole key press: a key-down immediately followed by its release. That suits the headless backend, but a real windowed backend gets separate down and up events from the keyboard and must hand them to the game as they happen, with Alt-held keys and Alt/F10 still sent as system keys. Key presses synthesised for a close request must keep working.

Right now PostKeyPress takes a virtual key and an altHeld flag. It chooses WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held or the key is VK_MENU or VK_F10, otherwise WM_KEYDOWN/WM_KEYUP. It always posts both messages back to back, the release with lParam 0xC0000001. The startup path is gaining an SDL backend beside the headless one, and a backend driven by a real keyboard probably has to report down and up separately, for example to let a key stay held. So I am splitting the function. PostKey(virtualKey, down, altHeld) posts just one side. It keeps the same system-key rule and the same lParam values: 1 for down, 0xC0000001 for up.

PostKeyPress stays as a convenience for code that synthesises a whole press. I am dropping its altHeld parameter. Its one caller here, the close-request path in PeekMessageA, passes false, and it becomes PostKey down then up with Alt not held. VK_MENU or VK_F10 still become system keys through the key check. The header comment changes to describe both functions. I still need to check other callers of the old two-argument form. A test should pin down that a down and an up are posted separately with the right message kinds for plain keys, Alt-held keys and F10. It should also pin down that a close request still queues an Escape press and release.